Every relabelling in the reference permutation worker, and every call to compute_partition, runs seven separate passes over the O(m^2) distance matrix, one per effect, to get the within sums. That is slow. All seven should come from a single pass, and each must stay bit-identical to what getssgroup gives on its own.

Right now ReferenceWorker builds the codings and then loops k over kEffectCount. On each iteration it calls partition::getssgroup on e_.dmatrix_ with c[k] and divisors d[k], using Reading::kSymmetric. compute_partition does the same loop. So the distance matrix is validated and walked seven times, and each walk polls the cancel flag. I want one shared helper in partition that walks the matrix once and returns the whole WithinSums. Both call sites then shrink to a single call.

I'm pulling the code-count check out into detail::check_codes so the fused helper raises exactly the same message as getssgroup does. The test has to pin down three things. Each fused sum must be EXPECT_EQ to its own getssgroup pass, bit for bit, including when a code is NaN and matches nothing. The divisors must differ per effect. And a short coding column must raise the "grouping holds N code(s)" error. The header comment describing the reference engine also needs a note about the fused pass.